If the data folder cannot be created at startup, for example because a regular file sits where one of its parent folders should be, the settings store should not fail. The session should fall back to an in-memory database, as it already does when the database file is blocked.

The test StartupOpensFileOrFallsBackToMemory covers two fallbacks today. In one, a folder takes the place of velgan-atlas.db, and the session runs in memory with one ERROR line. In the other, an empty AppPaths leaves the data folder unknown, which leads to the same result without a line. A third failure is not covered: the data folder itself cannot be made. Startup probably creates the folder before opening the file. If that step throws or stops instead of falling back, the app cannot start. I want it handled the same way as the blocked file.

The simplest setup is to write a plain file and point the data path at a child folder beneath it, plain-file/data, so that creating the folder fails. I will add this case to the existing loop rather than write a new test. That way it is held to the same checks on AppHandle and LogCapture. I still need to confirm what the loop expects in the log for this case, and make the startup code catch the folder error, report it and carry on in memory.